The outlook host formats HRESULTs for its messages in more than one place. The run-steps code and the add-in manager each keep their own private copy of the same hex formatter. Failure codes should be written in one shared platform format, so the messages agree and there is only one copy to maintain.

In the file that runs the host's steps, an anonymous-namespace Hex helper uses snprintf with "0x%08X" into a 16-byte buffer. It formats the HRESULT when registering or unregistering an add-in fails. AddInManager has an identical private copy for its factory and connection messages. The cause is simply that there is no shared formatter, so each file grew its own. I am declaring a HResultText next to the HRESULT constants in the platform HResult header and documenting it as "0x" plus eight capital hex digits. Defining it once beside the type it formats is better than having one tool file include the other's helper.

Here I drop the local helper and the anonymous namespace, include the HResult header, and call com::HResultText where the registration failure is reported. The cstdio include probably has no other users here and still needs a look. The implementation must cast to unsigned so negative codes print as 0x8..., and a test should pin E_FAIL-style values to exactly that text.